The LV2 door assumes hosts send a time:Position only when something changes. Real hosts send one every block or once a beat, each filling the fields differently, and some send beat without frame. The song position the plug-in sees should stay right and not drift across all of these.

Right now Lv2Plugin::runChunk passes each time:Position object to HostTime::take, both at the chunk's start offset and for positions that fall inside the chunk. Between positions it advances the song with time.advance(at - from, sampleRate). HostTime keeps loose fields (frame, beat, tempo, bar) and advance moves them on. Suppose a host sends only some fields, for example a beat with no frame, or a frame with no beat. Then the known fields disagree about where the song is. Adding up frames block by block can also drift away from the start of a step.

I plan to store an anchor instead: a frame, the beat at that frame, and the frames moved since. Position is then worked out from the anchor each time, so a song that sits on a step's start lands on it exactly. To convert between frames and beats when a position supplies only one of them, take needs the sample rate, so both call sites in runChunk pass sampleRate. That is the whole change in this file. Tests should forge positions the way different hosts do, with Long, Int, Double or Float values, sent every block or once a beat. They should check that beat and frame stay exact across blocks up to the longest block.